When a tag pair such as "<B>" and "</B>" is set in the settings, the status bar panel that shows it can treat the text as rich-text markup and render it instead of showing the literal characters. Message boxes that show file names or tags can do the same. Users need to see the tags exactly as written, since that is what gets inserted.

Right now the status panels built in TFrameForm::createStatusBar are QLabels left at their default text format. Qt decides on its own whether a label's string looks like rich text, so a front tag like "<B>" can be taken as markup and rendered. The existing test only checks text(), which returns the raw string either way, so it passes even when the panel displays something else. QtUi::MessageBox has the same problem for file names and tags, because it passes text straight to QMessageBox::setText. I want to fix the format on each panel and on the box with setTextFormat(Qt::PlainText) rather than escape the strings before display. Escaping would change what text() returns and would break the "&nbsp;" case, which must also show literally.

The test should check that StatusPanels[2] reports Qt::PlainText when the tag pair is shown at start. That makes the test confirm the tags are displayed as written, and not just stored. While I am in these forms I am also giving the frame and edit windows icons through ActionIcon, which means adding a "Larkspur" glyph.